The Windows GUI can only drive a single port today. The line can run a station on each of several adapters, but skav-gui always builds one window and hands one log and one events sink to the setup, so a multi-port line shows just one station. I want the GUI to honour the ports the line is set up with. Adapters named on the command line come first. Failing that, use the ports chosen earlier in the Interface dialog, and failing that, one port on the stored NetIF. Each port should get its own log and tile. The screenshot mode should also wait for every simulated board on every port, not just the first.

Right now main() makes one MainWindow on the stack and creates it. It then calls StationSetup::create with window.log() and &window.events(), and wires only line.station(0) into the window. Screenshot mode waits for options.setup.simulate boards, or one board if nothing is simulated. That count assumes a single station. With several simulated ports, every port finishes simulate boards, so the screenshot would fire long before the line is done.

The window needs to know how many ports there are before it can hand out sinks. Only the setup decides that, from the named adapters, the stored Interface choice or the stored NetIF. I plan to use StationSetup::create_with_stored_ports, passing it the ports from a WindowChoices instance and a prepare callback. The setup calls prepare with a port count and gets back a function that maps a port index to PortSinks. I have to be careful here: the callback may run more than once, since the setup may try more than one way to open the ports. Each try gets a fresh window sized to that try's count. Creating the window first and resizing it afterwards would not work, because set_port_count is meant to be called once, after create().

Rebuilding the window causes a subtle problem. Destroying the old MainWindow probably posts WM_QUIT, and that would end the next window's run() at once. So after resetting the old window I drain any pending WM_QUIT with PeekMessageA and PM_REMOVE. The returned sink function captures the raw window pointer and whether create succeeded. If create failed, or the index is past port_count(), it returns empty PortSinks rather than touching a window that does not exist. After the setup returns, I check `created` before `made`. If the window failed, "could not be created" is the more useful complaint, and the setup's status may only reflect the empty sinks. The ports choice in the window is enabled only when nothing is simulated, since simulated ports are not real adapters.

Once setup succeeds, I loop over line.port_count(). For each port I call window->set_station(i, station, port_name) so every tile is labelled with its adapter. The notice, the records file and open_at_start still go to the window, as before. At shutdown, after line.stop(), I reset every port's station to null, not just port 0. For the screenshot, boards becomes simulate times the number of ports, with std::max(ports, 1) so an unset port count still means one. That needs <algorithm>. I am assuming the board-finished callback counts across all ports; that needs a check in MainWindow.

The window must be a unique_ptr now, so every call goes through the pointer and arrange_screenshot takes *window. The MainWindow header has to provide the new per-port log/events accessors, set_port_count, set_ports_choice and the three-argument set_station. WindowChoices has to expose ports(). Those live in the other files.

For tests, the window-level pieces can be covered directly. set_port_count(n) should give n distinct logs and events, and the per-port set_station should put the name on the right tile. The main-level behaviour is harder to unit test. A screenshot run with two simulated ports should wait for twice the boards before capturing. A second prepare call should leave a working window whose loop does not exit immediately from a stale quit message.